An item's cut marks are a bare vector of int16_t in which -2 means nothing is cut and -1 means the whole item is cut. Every caller decodes these sentinels by hand, in the list icons, in gathering and marking cuts, and in tests. That is easy to get wrong. The marks should have one clear representation with named states, and the behaviour should stay as it is.

Today ItemIcon in the list rendering takes the raw vector and decides whether an item is marked by checking that the vector is not empty and that either its front is -1 or the member index is in it. GatherCut reads the front for -1 or a non-negative value. MarkCut assigns {-1}, overwrites a trailing negative, or appends. Each of these places knows the sentinel encoding separately, and ItemIcon's empty check protects against a case the default {-2} never produces. Once ItemRecord holds a CutMarks value, ItemIcon can take a const CutMarks& and ask cut.Covers(member). The two call sites in RenderList then pass item.Cut instead of item.CutMarks.

I'm using a small type instead of named constants because the operations themselves (whole, empty, member list, mark member, mark whole) are what the callers repeat. The header declaration of ItemIcon changes with it, and so do GatherCut, MarkCut and the tests that assigned or compared raw vectors. Covers must be true for every member when the whole item is marked, true only for listed members otherwise, and false when nothing is cut. A test should pin those cases down, and also check that Members() keeps the order the members were marked in, for example {1, 0}.